The About dialog does not look like the rest of the application. It builds its own font by taking the inherited font and setting it to 8 points, so it can get a different face than the main window, which uses a narrow 8-point face chosen for its layout. Its OK button also shows keyboard focus differently from the other controls that now draw a focus mark. The first description line is too long for the space to the right of the logo. The dialog should use the shared window font, show focus the same way as the rest, and keep its text inside its space.

The constructor of TAboutDialog copies font(), sets the point size to 8 and applies that. The software-name label then gets a hand-built 9-point bold copy. Only the size changes, so the family is whatever the platform provides. The main form instead chooses from Liberation Sans, Arial, Nimbus Sans and Tahoma, because its fixed geometry was measured against such faces. That choice is moving out of the main form into a shared toolkit Fonts header as WindowFont and PointFont. The download form is switching to it as well. The About dialog is the remaining place with its own rule, so I make it call toolkit::WindowFont() and build the bold name label with toolkit::PointFont(base, 9, true). The main form already uses PointFont the same way, so there is no reason to keep a local copy.

Focus is the second issue. ClickableLabel now draws a focus mark through DrawFocusMark, because a picture or link has no frame of its own that could show focus. The OK button should show focus the same way, so I construct it as toolkit::MarkedButton. I also drop setDefault(true). I think MarkedButton handles the default-button look or Return handling itself, but I need to check that before relying on it, and confirm that Return still closes the dialog.

Even with the narrower face, "This software is free for personal and commercial use." probably runs past the right edge of the fixed 414-pixel dialog. The description label starts at x 170, beside the logo. I shorten the line to "Free for personal and commercial use." and leave a comment explaining why. A test should check that the dialog and its name label use the WindowFont family, that the name label is 9-point bold, and that every line of the description label fits within the dialog width. It should also check that OK is a MarkedButton and that Return still closes the dialog.